Several modules each carry a private copy of the same low-level file helpers. These include throwing a std::system_error from an errno value, opening a path without following its last link (with O_CLOEXEC and O_NONBLOCK so a FIFO cannot stall the open), and bounded, interrupt-tolerant reads. The read-only key-value reader here defines its own errno-throwing helper and builds its open flags by hand. The copies can drift apart in flags and error wording. Each of these behaviours should have a single shared definition that every module uses.

This file defines a local fail_errno that throws std::system_error with the generic category and a fixed operation name. It uses it for fstat in descriptor_signature and for read failures in the chunked read, where EINTR is retried up to MAX_INTERRUPTED_READS times. read_checked opens the file directly with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK and throws "open" when the descriptor is invalid. The recover code already has an open_no_follow that adds exactly O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK to the caller's flags. The discovery and recover sources have their own versions of the same helpers, which are now being consolidated.

Once the shared header exists, I include recover/file_io.h here. I drop the local fail_errno and call recover::fail_errno. I replace the hand-built open with recover::open_no_follow(path, O_RDONLY). The effective flags stay the same and so does the "open" operation name, so callers see the same exception shape. I keep this file's own read loop. It fills a caller-supplied buffer and retries interruptions its own way, while the shared read_up_to grows a string toward a limit and doesn't fit the fixed-size chunk reads here. I also keep descriptor_signature and don't switch it to a shared status helper, because it wraps fstat and converts the result to a FileSignature.

The open, read and fstat error categories and operation names should not change, and neither should the SOURCE_CHANGED checks. A test should confirm three things: that a symlink in place of a store file still fails on open, that a FIFO in its place does not hang, and that the thrown system_error still names only the operation and not the path.